When a job's search for the Login Controller runs out its time, the job is held. The user's next job then starts the same search and waits out the same limit, and so does every job queued behind it. The caller needs to tell a search that ran out its limit apart from one that failed another way, and to know that limit. With this, the user's following jobs can be held at once instead of each waiting again.

Today ZVPipe_Transport::Connect only records a failure reason in m_failure. Nothing says whether the search ended because its limit ran out, which happens at the deadline check in SearchEnded or after the last scan in SearchGivenUp, or because of something quicker. A cancel, every port held by other accounts, or a broken connection also end it. The dialogue code that holds the job needs exactly that difference, so I mean to keep an optional m_runOutLimit next to m_failure. I'll reset it at the start of Connect so a stale value from an earlier call never leaks. SearchEnded sets it to zvPipeSearchLimit() when the deadline passes, which means the method can't stay const, and its declaration changes with it. SearchGivenUp sets it when rounds reaches maxScans. The cancel branch and the held-ports path leave it empty. The limit is exposed through RunOutLimit().

The answer wait in GetLoginInfo also needs it: a timed-out read counts only if the deadline has really passed, since the controller's "nobody answers" arrives at once. Tests should check three things. A full search and stalling ports both report zvPipeSearchLimit(). Ports held by others report none. A SIGTERM cancel reports none.